Two key-file test files each keep their own copy of the same small helper that loads the schedule key from the current directory. They also each keep the same hand-written loop that checks key paths no key can be loaded from. The copies can drift apart, and adding a new unusable-path case means copying the loop again. I want one shared definition that both files use. The coverage and the checks should stay exactly as they are.

Right now this file defines its own load_key, which calls crypt::load_schedule_key on "." and returns the 32 key bytes as a string, or "" on failure. Its symlink-and-fifo test declares a local Case struct holding a label and a non-capturing setup function. It then loops over the cases. For each one it makes a fresh InstallDir, writes a "victim" file with known_key_file_bytes, runs the setup, and expects three things: load_key returns "", the victim is unchanged, and no "nowhere" file has appeared. The sibling test file, which covers directory and missing-etc cases, repeats both the helper and the loop word for word. That duplication is what I want gone.

I'll move load_key, the case struct and the loop body into the shared support header next to InstallDir, so they sit beside the types they depend on. That header then needs gtest, because the shared loop uses SCOPED_TRACE and EXPECT_EQ. I'll write the helper as a template over a reference to an array, so each test can keep its brace-initialized const array and pass it straight in, with no vector or extra size argument. The case lambdas capture nothing, so they still convert to the plain function pointer the struct holds. InstallDir still changes into the temp directory on construction; restoring the old directory probably moves to a scoped helper, which I need to check. Tests should show nothing changed: every case still fails to load, leaves the victim intact and creates nothing, and the SCOPED_TRACE label still names the case that fails.